The date-format label and the age label in the main window are clipped whenever their text is wider than the size set in the window's design. This happens with longer translations, larger fonts, and long date-format or age captions. Both labels should show their full text after every change to that text, including a language switch, a date-format change, and showing a person.

Right now placeControls sets lblDateFormat and lblAge to the twip-based widths from m_layout, converted with WindowLayout::TwipsToPixels at logicalDpiX. Their text is then changed from several places: ShowPerson sets the age caption, SetUpOptions and SelectDateFormat set the bracketed date-format text, and LoadLanguage retranslates the age caption. None of these resize the label, so any text wider than the design width gets cut off. The design widths were picked for one font and one language and can't cover every case.

I'll add one small helper that sets each label's width to the larger of its design width and its sizeHint width, and leaves the height alone. Taking the maximum keeps the designed look whenever the text fits, and the labels never shrink below the layout. The alternative is to call adjustSize at each call site, but that would also change the height and could shrink the label below the design. The helper is called in placeControls right after the labels are placed, and after every setText on these labels. It's called even when lblAge is hidden, which does no harm. A test should check that a long age caption or date-format text gives a label at least as wide as its sizeHint, and that short text keeps the design width.